The folder chooser in the settings dialog does not behave well while the tree is still loading or when the user starts navigating it. Long folder names are cut off instead of being reachable by scrolling sideways. While folders are read and sorted, the tree keeps jumping back to the shown folder, even after the user has begun scrolling. Tabbing into the tree can leave the shown folder out of view. With nothing current, the first Down key skips the first entry. The same first-Down problem affects the group and event lists in the data entry dialogs. Keyboard and mouse navigation should feel predictable.

Today `FolderChooser` hides every column but the name, and the header stretches its last section to the view. That makes the name column exactly as wide as the tree, so a long folder name is elided. There is no horizontal scroll to reach it. I want the column sized to its contents with no stretch. A long name then widens the column and the tree scrolls sideways. I don't want to shorten or wrap the names.

The bigger issue is the jumping. The `directoryLoaded` handler brings `pendingFolder_` back to the current index and centres it whenever a folder on its path finishes loading. The comment says this goes on until the user picks a folder. But scrolling with the wheel, dragging the scroll bar, or arrowing around is not picking. The user still gets yanked back each time another directory on its path arrives. Also, `QFileSystemModel` sorts after it reads, and a sort is a layout change, not a `directoryLoaded`. So the shown folder can drift away after the last load signal.

I'll move the body into a `keepShownInView` helper and call it from both `directoryLoaded` and `layoutChanged`. I'll gate it on a new `following_` flag. `show()` raises the flag when it finds the folder and lowers it when it clears the selection. The event filter drops it on any KeyPress, MouseButtonPress or Wheel. Clicks and wheel events land on the viewport, not the tree itself, so the filter has to watch `folders_->viewport()` too. Scroll-bar actions bypass both, so I'll also lower the flag on the vertical scroll bar's `actionTriggered`. I'm using the flag rather than clearing `pendingFolder_`, because `pendingFolder_` may still matter elsewhere and that needs a look. The flag only means "the user has not moved yet."

The focus path changes a little. The existing `focusArriving_` trick stays for non-mouse focus, so the style's own first-row pick on Tab is not taken as a choice. I now also scroll the current index into view at that moment. That way, keyboard navigation starts from a visible shown folder even if the user had scrolled away. The FocusIn case still ignores mouse focus, because the click itself is the choice.

For the first Down, I'll apply `LetFocusChooseNoRow` to the tree. Probably, Qt makes the first row current on focus-in when nothing is current, so Down then lands on the second row. The same problem exists in the list widgets of the data entry dialog, the add-Q-DAS-data dialog and the K0011 dialog. Those need the same call, and their tests should tab into each list with a `TabInto` helper. A test then presses Down and checks that `currentRow()` is 0. Where the list chooses on selection, the test should check that row 0 is the selected item. In the K0011 lists, it should check that exactly one item is selected.

Edge cases to keep in mind. When `show()` finds no folder, `following_` must be false so a later sort does nothing. `keepShownInView` must still bail on an empty `pendingFolder_` or an invalid index. `showing_` must wrap the `setCurrentIndex` call so that restoring the shown folder does not emit `folderChosen`. For the tree, a test worth having shows a deep folder, scrolls with the wheel before loading ends, and checks that later loads or a re-sort leave the scroll position alone.